Messages and logs about remote items name them by a path the user never wrote, such as a host-prefixed form. They should name each item below its side's root exactly as the job gave that root, so what is reported matches what was typed. Tests need a way to state that expected name.

The remote endpoint builds message paths through the connection's own Location, which formats them its own way rather than following the root the user entered. I'm giving the endpoint a stored rootLocation and a Location that joins a tree path onto it, adding a slash only when the root lacks one. The old failure path was built with toStdString; I'm switching it to EncodeName so it uses the same name encoding as the rest.

The tests currently expect f.Q(...), the local path, which is wrong once a side is reached through the agent. The fixture needs a Shown helper. For "src" or "tgt", or anything below them, it returns the job's Source or Target root, as written, with the rest of the relative path appended. It does this only if that root ends with the local path of the side, which holds for an ssh:// prefixed root. Everything else falls back to Q. The length-3 and slash check keeps a name like "srcx" from matching. The TargetFolder "shown" field goes away, since the failed path now matches the root as given. Delete, comparison and data-safety tests should use Shown.